The "Historikk" action in the list (browse) window does nothing, and it is never shown. Where the rows carry a history key, for example addressees, users should be able to open the history of the current row from the list. The action should appear only on those lists.

Today TfrmBrowse::ShowRowHistory is an empty body, and UpdateActions only toggles the label actions, so acHistorikk stays at whatever visibility it was built with and triggering it does nothing. The history service now exists in zvHistor, alongside the edit window's ShowRecordHistory and the addressee history page. So the browse window should call the same shared entry, ShowHistory, on its dataset dsoBrowse, rather than build its own lookup. That keeps the list and the edit window behaving alike.

Visibility should follow the data. I set acHistorikk visible only when there is a dataset and HasHistoryKey(*ds) holds, mirroring how the label actions follow HasLabelFields. A null ds must leave the action hidden. The existing action test expects acHistorikk to stay hidden on a list with no addressee rows, and that should pin the case down while the trigger still reaches the subclass hook.